Several C++ sources in the tree have drifted away from the project's formatting conventions. In this sandbox layer test, gtest sits in its own include block instead of sorted among the system headers. "prepared_peer.hpp" comes before "corvane/sandbox.hpp". A few statements run past the column limit or pack two statements into a one-line lambda. The goal is for the file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Right now the file keeps <gtest/gtest.h> in a separate group after the unistd.h block. The quoted includes list "prepared_peer.hpp" ahead of "corvane/sandbox.hpp". One row in rows() has a lambda that sets keep_background and emplaces "/" into read on a single line. The find row in TheCommandsOwnProgramsStillStart is too wide. So is the read loop in ALimitAboveTheCallersIsTheCallers, which appends into got on the same line as its while condition. The other files being touched show the same kinds of drift: include order, one-line function bodies, over-long expressions. So this is probably a tree-wide pass of the formatter, not a hand edit of this file.

I want the file to match what the formatter emits, not my own taste. Merging gtest into the angle-bracket block sorted alphabetically, and sorting the quoted block, follows the include regrouping the other files get too. The two-statement lambda gets broken onto separate lines with one statement each. The find row gets its brace-initialized argv on its own line. The while body moves under its condition without adding braces, since the formatter does not insert them.

Nothing semantic may change. Reordering includes could in principle matter if a header depended on something included before it. "prepared_peer.hpp" now comes after "corvane/sandbox.hpp", so it is worth a quick look that each header stands on its own. gtest moving earlier is harmless. The existing tests are the check: they should build and pass unchanged. Running the format check afterwards should report no differences.